When a tool bar carrying one of the slider controls is docked on the left or right edge of the window, the slider stays horizontal with its fixed width. It sits crosswise in the narrow vertical bar and looks and behaves wrongly. The slider control should follow its tool bar. On a vertical bar it should run down the bar, with the configured length applied as its height. When the bar is moved back to a horizontal edge it should return to the normal horizontal layout.

Right now ToolbarSliderAction::createWidget builds a box that holds a QSlider and a drop-down QToolButton in a box layout. ApplyTo always calls setFixedWidth(settings_.width) on the slider. Nothing looks at the orientation of the parent QToolBar, so a vertically docked bar still gets a horizontal slider laid out left to right. It is pinned to the configured width, which crowds or stretches the narrow bar.

In createWidget I'll check whether the parent is a QToolBar. If it is, I'll set the layout direction, the slider orientation and the box's size policy from the bar's orientation. Then I'll re-run ApplyTo. I'll do this once at creation and again on QToolBar::orientationChanged. I'll connect to the box rather than the action so the connection dies with the widget. That matters because an action can create one widget per tool bar.

ApplyTo itself then has to branch on the slider's orientation. The configured length becomes the fixed width when horizontal and the fixed height when vertical. The edge case is switching back and forth. setFixedWidth pins both minimum and maximum width, so before fixing the other axis I must reset that dimension to 0 and QWIDGETSIZE_MAX. Otherwise a slider that was once vertical keeps its fixed height after turning horizontal. Widgets whose parent is not a tool bar keep today's horizontal behaviour.

A test should put the action on a QToolBar and set it vertical. It should then check that the slider is Qt::Vertical and that its height, not its width, equals the configured size. After that it should set the bar back to horizontal and confirm the width is fixed again while the height constraints are cleared.